Mistakes in a format call, such as a conversion that does not match its argument, too few arguments, or an unknown or lone `%`, only show up when the code runs and `format` throws. When the format is a string literal, these faults should stop the build instead. Format texts that are only known at run time must keep raising the same named exceptions with the same reasons. The existing mismatch test must keep covering that run-time path once literal faults no longer compile.

The `MismatchesRaiseNamedExceptions` test passes string literals straight to `format`: "%d" with a text, "%s" with 12, "%d %d" with one argument, "%k", a lone "%", "%@" with a pointer, "%p" with 5, and "%*d" with a text width. It expects each call to throw with a reason containing a given fragment. Once a literal format is checked while compiling, every one of these lines stops the test file from building. The run-time checks and their messages still matter, though, because formats built at run time go through `formatArgs` and the `Formatter`.

My fix is to keep each case but make its format a run-time value. I add a small `dynamic` lambda that turns a `const char*` into a `std::string`, and pass `dynamic("...")` as the format. A function result like this is clearly not a literal, so the compile-time check should not apply to it. A plain `const char*` variable might not be treated that way as reliably. The call lambdas then capture by reference (`[&]`) so they can use `dynamic`. I also route the extra-arguments case, `"%d"` with 1, 2, 3, through `dynamic`. That keeps it testing the run-time path, whatever the literal check decides about surplus arguments. I still need to confirm that `format` accepts a `std::string` format and sends it to the run-time path.

The test should still pin down each fragment: "does not take a text", "does not take a signed integer", "too few arguments", "unknown conversion", "lone", "does not take a pointer", "needs an integer", and that extra arguments are ignored. The compile-time rejection itself cannot be asserted inside this test. A short comment explaining why the formats are wrapped will keep someone from turning them back into literals.